Several test fixtures each build their own temporary folder by hand, each with its own naming scheme and cleanup. In the recording-load tests this is done in SetUp and TearDown. Some of those names carry only the process id, so fixtures can collide or leave stale folders behind. I want one shared, self-cleaning per-test scratch folder used consistently across the test suites.

The LoadRecording fixture currently builds drive_ in SetUp from the temp directory, the pid and the current test's name, then creates data/map beneath it and maps drive d to it. TearDown removes it. The charts, files and image fixtures do the same thing with their own prefixes. The files and image fixtures use only the pid, so two tests in one run share a folder. Only the charts fixture clears an existing folder before use, so leftovers from an earlier run can remain in the others. I'll move this into one RAII type in the support headers. Its name will include the pid, suite and test name, and it will clear and recreate the folder on construction and remove it on destruction. That beats copying yet another SetUp/TearDown pair into each fixture.

Here drive_ becomes that type, so SetUp and TearDown lose the naming and removal code. Because the type provides operator/, file() and the create_directories call keep working unchanged. The drive map needs a real path, so it takes drive_.path. The construction of drive_ as a member runs before SetUp, and the current test info is available by then. Existing tests should still pass, and each test should get a fresh, empty drive.